Two programs on one machine can each open the same hub and both write to it, and nothing stops them. A program should notice that another program already holds a hub, leave it alone, and report it as in use elsewhere. This has to work the same through the shared backend fan-out that serves several HID layers.

The HidBackend interface is gaining a per-hub hold call. The hidapi backend implements it with a lock file per hub in the user's runtime folder, and the emulated bus by default puts its locks in a folder of its own. The fan-out header declares the backend's calls for its taps, and each tap has to pass the new call on. Today the fan-out serialises enumerate, open and close, because the backend expects them from one thread at a time. Lets reads and writes go straight through.

Hold belongs with the serialised calls, not with the pass-through ones. It touches shared backend state (the lock set and possibly the creation of the lock folder), not a handle owned by one link. So the tap takes FCallsMutex before it forwards, the same as open and close. I declare the override next to close and extend the header comment to say hold is serialised too. A test should probably pin that two layers sharing one fan-out get their holds through the same backend. Another test should pin that concurrent holds from different link threads do not race.